The card-check procedure call decides its procedure name, its place code and its wake-up probe by reading the library name from the global settings. It then matches that name against hard-coded campus name fragments. This makes the call hard to reason about and hard to test. Every test has to mutate shared settings and hope the name happens to match the right fragment. The caller should instead tell the call which site it is working for, including whether that site is the computing centre. Tests can then state each site's behaviour directly, without relying on settings or name matching.

Today Dodiva_Proc, through callCardCheck, reads ctx.settings.LIB_NAME and hands that string to procedureName, parameters and probe. Inside the file, two SiteMatch tables classify the name. kComputingCentre matches "rariruv" or "dizi교전산" and selects USP_CARDCHECK without the DODIVA schema prefix, plus the fixed place code "전산원". kPlainProbe matches "dizi전산" and selects "select 1" instead of "select * from dual". The place is the first five characters of the name, or "TEST" when the trimmed name is blank. For non-computing-centre sites, the place code is the substring from position 6.

The trouble is that site identity is inferred from a free-text setting in the middle of a database call. The tests in this file show it. Each one except the open-error case sets home.ctx.settings.LIB_NAME before calling Dodiva_Proc. inputsBySite can only steer the computing-centre branch by choosing a name that happens to match a fragment, as with "rariruv원". The setting is global state, and the matching rule is buried where the caller cannot see it.

I plan to pass a small value type, CardCheckSite, into Dodiva_Proc. It carries the site name, a computingCentre flag and a plainProbe flag. procedureName, probeSql, parameters and probe will take the site and read the flags directly. The name is still used for the place and the place code, so the existing five-character and substring slicing carry over unchanged. site_match.h is no longer needed in this file. I considered keeping the SiteMatch tables and building the site from LIB_NAME inside Dodiva_Proc. That would leave the settings dependency in place. The classification belongs to whoever knows the configuration, so the caller should build the site. Nearby code seems to be moving the same way: the web user answer walk now receives an AnswerElements value instead of reading LIB_NAME. Dodiva_Proc's callers still need a look, so that each builds the site from its configuration with the same matching it used before.

Edge cases to keep: an empty name still yields place "TEST" and an empty place code. Card kind 01 still maps to category "1", 03 to "4", 05 to "2" and an unknown kind to "0". These come from the untouched category function.

One row needs care. The "coded computing centre" row uses "rariruv원" with kind 06 and currently expects category "4". I leave its expected values as they are and only add the computingCentre column, set to true for that row and for "dizi교전산원". The remaining rows get false.

For the tests, a file-local kCentralLibrary constant built from "dizi중앙도서관" replaces the setting assignments in the validity, tracing and open-error cases. The open-error case previously never set LIB_NAME, and now passes kCentralLibrary too. It fails on the connection before any site use, so the choice should not matter. inputsBySite gains a bool computingCentre column and constructs the site inline from libName and that flag. Its recorded inputs must pin down three things: the procedure name per flag, the "전산원" place code when the flag is set, and the slicing otherwise. plainProbe defaults to false in these tests. Since the probe's result is ignored, the inputs tests cannot observe it, and I will not claim they cover it.